Writing a new HDF5 file currently lets the HDF5 library write to the disk itself. If the disk fills or a file-size limit is hit, the library can be left holding a file it cannot close. Files should reach the disk only as one finished image. Tests should also be able to write and read files without touching the disk.

Today write_new_file opens a FileReplacement with Access::Path and calls File::create on the replacement's write_path. It runs fill, then file.close(), then commit. That means the HDF5 library does its own disk I/O. An OS error mid-write surfaces through the library, and we can be stuck with an open file it cannot finish. A better approach is to build the whole file in memory with File::create(), take its image() after fill, and write those bytes through target.file().write_all before committing. The library never touches the disk. Write and commit failures then become ordinary OsErrors, and I report them through a helper as "could not write <quoted path>: <os text>". A failure in begin still reports the bare OS text.

I also want an in-memory path. When MemoryFiles::current() is set on the thread, the image goes into it under the path and nothing is written to disk. Tests should pin down several things. A missing directory gives "Hdf(No such file or directory (os error 2))". A path with a NUL byte still fails in require_path. A file written under MemoryFiles reads back through File::open. Opening a path that is absent there fails with "no memory file". The old tests that called File::create with a path have to move to write_new_file or to the pathless File::create().